Several dialog sources and their tests drift from the project's formatting rules. Some lines run past the column limit, wrapped calls and initializer lists break in inconsistent places, and the test includes are out of alphabetical order. I want them reformatted to the house style so that formatter checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In FrmTestTickets the CmdCancel push_button call and the display_msg call in send_pcl are wrapped by hand. Their breaks don't match what the formatter produces at our column width. That puts the file out of step with frmNum and frmText, which have the same kind of lines. Some of those, like the single-line CmdCancel calls there, run over the limit. The test files also list support/spool_fixture.h before support/bytes.h, which breaks include sorting, and a long EXPECT_EQ call overflows while the row tables break unevenly.

The fix is to run the formatter over these files rather than rewrap each one by hand. That way the result is reproducible and stays stable on later runs. Every edit must be whitespace, line breaks or include order only. String literals, geometry rectangles and argument order stay untouched. I'll check that swapping the two includes is harmless, which it probably is since bytes.h is a support header. Then the existing dialog layout, ticket, number and text tests should pass unchanged. That shows behaviour, messages and tab order are preserved, so no new test is needed.